Deduplicating a large contact list needs far more memory than it should. Once the list has been turned into the search's input, the rows as first read are still held in full for the whole search, so big files can run out of memory. The tool should hold only what the search needs and still give the same results.

Today learnStage, runTool and readListOfModel parse the list into a ContactList, build a dedupe::ListInput from it with toListInput, and then keep the ContactList alive while the search runs. Its contacts, extras, languages, lines, notices and rejected rows stay resident even though the search reads only the input. The parser now pools repeated column values so rows share their strings. The input holds the same values, so once the parsed rows are dropped, each value should live only in the input. I plan a small helper, releaseRows, called right after the input is built and after printRoles has used the file. It assigns empty values to those six containers rather than calling clear(), so their storage is really freed and not kept as spare capacity.

I do not want to restructure each caller so the ContactList goes out of scope early. printRoles and the model checks still need it first, and a single helper keeps the three paths consistent. The main risk is that some later step in these functions still reads the released fields. Report writing, golden or pairs output, and notice printing after the search in runTool need a look. A test should show that the learn, run and model paths produce the same reports, pairs and notices as before on a list with rejected rows and extra columns.